Several command options, among them rollback's `--to` and scale's `--replicas` and `--size`, have no help text. They show up bare in `--help` and in the tool parameters exposed to agents. Each option needs a short description so that users and agents know what to pass.

Right now `rollback_command` registers `--to` with only a `signed_64()` check and the `TO` type name. `scale_command` does the same for `--replicas`, and `--size` has only its `SIZE` type name. CLI11 then prints these without any description. The MCP tool definitions are probably built from the same CLI::App options, so their parameters likely end up with empty descriptions too. I want a test in the MCP tools suite that fails whenever a parameter's description is empty, and these options would trip it.

The fix is to pass the description as the third argument of `add_option` and keep the existing checks and type names chained as they are. I'll put the meaning in the text itself. `--to` defaults to the version that ran before. `--size` takes a name from `quelt sizes`. The same gap probably exists elsewhere, for example `--limit` in logs and the postgres `name` positionals, so those need the same treatment. The new test then pins down that every parameter of every tool carries text.